Callers that drive batch conversion from Python can only ask for the output path of one row, and without that row's source. The answer can therefore differ from what a real run writes. It also cannot show when two rows would name the same file, which the run refuses for the later row. Scripts need the whole plan before a run starts: every row's output path, or the exact reason that row will fail. They need it computed the same way the engine computes it, so a preview never disagrees with what happens.

Right now the engine class works out every row's output when it is constructed, in a private NameRows method. For each row it calls OutputPathOf with that row's source and keeps two vectors indexed from 1: outputs_ holds the path and nameErrors_ holds the reason a row has none. A map from path to the first row that claimed it turns any later row with the same path into an error of the form "row N would write row M's output file P". Convert then reads both vectors and fails the row with RowOutcome::EncodeFailed when the error is not empty. This logic is correct, but nothing outside the engine can reach it. The Python output_path binding calls OutputPathOf with an empty source and with no duplicate check, so it only approximates the real naming.

The fix is to move this planning into a free function, PlanOutputs(options, sources), declared in the header next to OutputPathOf. It returns one PlannedOutput per source, holding the path and the reason. The engine and the binding then share one code path and cannot drift apart. I could instead expose the engine itself, or add a separate duplicate check on the Python side. Either would repeat the first-row map and its message, and keeping that rule in one place is the whole point.

I'm switching to a plain vector indexed from 0, where row r is element r − 1, instead of keeping the 1-based padding. A padded element would be an odd thing to hand back to callers. The header comment and the member comment both state the offset. Inside the engine, Convert reads names_[row − 1]. The constructor assigns names_ from PlanOutputs(options_, sources_) at the point where NameRows ran, so it still happens before the read-ahead decision and before any worker starts. The engine-side behaviour stays as it is: a row whose template gives no name keeps OutputPathOf's reason and is skipped in the duplicate map, and the first row to claim a path wins. The message text is unchanged.

Elsewhere, the binding's output_path gives way to plan_outputs, which takes the options and the source list and returns the path as bytes with the reason for each row. The header gains the PlannedOutput struct and the declaration. The engine source presumably still needs unordered_map for the function, now outside the anonymous namespace.

Tests should check the following. PlanOutputs gives the same paths a run actually writes. When two rows share a path, the later one carries the "row N would write row M's output file" reason and the earlier one does not. A row that the template cannot name has an empty path and a non-empty reason, and does not block a later row. The result has exactly as many elements as there are sources, with row 1 at index 0. In Python, plan_outputs should agree with run on which rows fail by naming.